The dashboard's Comments tile and its per-site split count every comment row the store has ever kept, including comments deleted by the owner, replies removed with their thread, and comments no longer on the site. The post rows and the panel show what is still on each post, so the numbers disagree. The sheet's comment counts should mean the comments still on the posts and add up to the post rows.

ScanStore::Stats carries posts, watched, comments, flagged and deleted. Its comments field counts rows in the comments table, which is a record of everything ever seen rather than what is left. Subtracting deleted would not fix it: replies that went with their thread and comments gone from the site are probably not counted as deletions, yet they also leave the post. Each post already keeps a total of what is on it, so I am adding a sixth field, onPosts, that sums posts.total over the same per-site filter. An empty store or site should give 0, so the sum needs a COALESCE. The existing comments field stays as the count of stored rows.

Every non-empty Stats literal in the store tests needs the new value. In statsPerSite, the whole store gets 20, YouTube 10 and Instagram 10. In forgetOnePost, onPosts stays at 10 while comments drops to 5, which shows the two fields are distinct. The fullStats reference query needs the same sum so the comparisons still hold. A toString for Stats makes any mismatch readable. The dashboard's tile and split should read onPosts, and a test should pin each way a comment can leave a post.